The code isn't formatted to match the project's formatter configuration. Hand-aligned tables and wrapped expressions drift from what the formatter produces, so running it creates noisy churn. The wanted outcome is that the formatter leaves these sources, including this test's sample table, untouched.

In this file the Sample struct is written on one line, and the kScripts table is hand-aligned three entries to a row, with the seventh entry alone on a third row. The formatter's layout is different: it puts each struct member on its own line and packs the table four entries per row, aligning the columns. Other sources have the same kind of drift. That includes aligned trailing comments, case labels indented under switch, string literals split across lines, and long lambda calls. The cause is plain: the files don't match what the formatter produces. This is whitespace only. No script names, code points or order change, so behaviour stays the same.

I'll run the formatter over the whole tree instead of fixing files by hand, so the result matches its rules exactly. Some results look odd, like adjacent string literals split onto separate lines, but I'll accept them and not fight the tool with off/on markers. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.